Several source files have drifted from the project's formatting style. Long boolean conditions break after "&&" or "||" instead of before them, empty loop bodies and trivial switch cases take several lines, and table initializers and trailing comments are aligned inconsistently. The files should match the formatter's output so that future diffs show only real changes.

In NumeralCounts::feed, the loop that skips a run of ASCII digits has an empty body spread over two lines. In NumeralCounts::excluded, the long paragraph-number test breaks its condition with the "&&" left at the end of the first line. The same layout appears in IsParagraphNumber and in several conditions in the claim reader. In the claim reader the Openings and DescriptionHeadings arrays are unaligned, and the comments on the member declarations in the header share one column that leaves only one space before the comment on m_textLength. The code is fine. The formatter's rules, putting binary operators at the start of a continuation line and keeping short blocks and cases on one line, were simply not applied.

I am going to reformat only and keep every token the same. I will not fold any refactoring into this, such as having excluded call IsParagraphNumber, so the change is easy to review as pure whitespace. A check that the files build as before, and that the formatter's check reports no changes, is the useful test. Behaviour tests need no changes.